When the salvage has to guess a damaged database's page size, it sometimes picks a size that is too small. A file of 4096-byte pages can score about as well at 1024 or 2048 as at 4096, because chunks that begin a real page still look like b-tree pages with a readable cell. A wrong guess ruins everything recovered after it. I want the size scoring to reliably favour the real page size, including on large files, without reading a big file once per candidate size. The new corruption corpus comparison should show the difference.

Right now `ScorePageSize` samples up to about 1024 pages at an even stride. It parses each one with `ParseBtreePage` and counts the page as good if any single cell decodes. For an interior cell that means the child is within the page count. For a leaf or index cell it means the overflow pointer is in range or the local record decodes. The score is `good * pages / sampled`. Two things go wrong when the candidate is smaller than the real size. First, the test is too lenient. The first chunk of a real page carries the real header, and often one cell whose offset falls inside the smaller window, so roughly one chunk in four passes. Because `pages` is four times larger at the small size, the scaled score lands close to the true size's score. Second, the stride can be a multiple of the size ratio. The sample then keeps hitting chunks that start real pages and never meets the middles that should fail.

For sampling, I'll read runs of consecutive pages: 8 windows of 256. If the file has at most 2048 pages, the windows simply tile it from page 1. Otherwise they are spread so the first starts at page 1 and the last ends at the final page. `last_end` pushes a window forward if it would overlap the previous one. Consecutive pages guarantee that a small candidate sees the mid-page chunks, and the total read stays bounded.

For the per-page test, I want something a wrong size almost never passes by accident. Every byte of a healthy page belongs to exactly one of these: header, cell pointer array, the gap up to `content_start`, a cell, a freeblock, or a fragment byte. The new `PageAccountsExactly` adds them up and requires the total to equal `usable`. An interior table cell counts as 4 bytes plus its key varint. A payload cell runs from its offset to the end of its local bytes, plus 4 if it has an overflow pointer, with a floor of 4 bytes. The freeblock chain is walked with a step bound, must stay at or above `content_start`, must not exceed `usable`, and must not overlap or go backwards. The fragment count comes from header byte 7. A chunk read at the wrong size has cell offsets out of range (`CellOffset` returns 0) or sums that don't match, so it fails. I also require `cell_count > 0`. An empty page accounts trivially at any size, because its content starts at `usable`.

Some edge cases need care. The gap step relies on `content_start` being at least the end of the pointer array. If it isn't, the unsigned subtraction just resets `used` to `content_start`. I probably rely on `ParseBtreePage` rejecting that; it needs a look. For interior cells I take a subspan at `off + 4`. I need to confirm that `CellOffset` keeps `off + 4` within `usable`, or guard it there. The final division now rounds up instead of truncating.

Since the new function is public, its declaration goes in the header next to `ParseBtreePage`, documented as true of every healthy page read at its real size. Other callers of `ScorePageSize` keep the same signature.

Tests should pin down two things. First, every page of a freshly built 4096-byte database with deletions and freeblocks passes `PageAccountsExactly`. Second, that database scores strictly higher at 4096 than at 512, 1024, 2048 or 8192, on both small and multi-thousand-page files. The corruption corpus bench then shows whether salvage results against ground truth improve.